Every Qt Quick test harness that uses the kit repeats the same setup: it lazily creates an icon loader from the resource bundle and attaches kit services to each new QML engine. The onboarding and panel harnesses each carry their own copy. I want that setup to live in one shared place, so a new harness gets a working kit without copying code and the harnesses cannot drift apart.

Today OnboardingQuickSetup is a plain QObject with a qmlEngineAvailable slot. The slot builds an IconLoader from resourceBundle().directory() the first time it runs and keeps it in a unique_ptr, so the loader lives across engines. Each time it runs, it creates KitServices over the engine and registers RecordingLinkOpener. PanelQuickSetup has the same engine slot, minus the RecordingLinkOpener registration. I plan a shared test-support base, KitQuickSetup, that owns the loader and the per-engine KitServices wiring. Both harnesses will derive from it and drop the kit, platform and memory includes they no longer use.

The catch is that the quick test main looks slots up by name. If onboarding kept its own qmlEngineAvailable, that slot would probably hide the base one, and the kit services would never be attached. So I move the type registration into applicationAvailable, which runs once and is enough for qmlRegisterType. Panel already registers its fakes there. Whether the base class also uses applicationAvailable still needs a look. If it does, I'd be hiding that instead. The existing QML tests should pin this down: icons and kit services must still resolve in every test file, and RecordingLinkOpener must still be creatable.